Two index readers decode the same format: a little-endian count followed by that many 32-bit integers. One reads the category sizes and the other reads the track offsets. Each has its own copy of the bounds logic that stops a lying count from allocating past the file size. I want one shared behaviour, so a fix in one place covers both readers.

Today `load_from_index` and `track_db_open` each do the same steps. They take `open_file_size`, read the count with `read_le32`, clamp a negative count to 0, cap it at `(size - 4) / 4`, allocate, read, and shrink to what was actually read. The copies have already drifted. The offsets are pre-filled with -1 and the sizes with 0, and both fills are discarded by the resize. I'll move the steps into a `read_counted_le32` helper beside `open_file_size` and declare it in the shared header with `<vector>` included. The helper clears the vector first and returns false when there is no count.

Clearing first changes one case. A file shorter than 4 bytes, or a failed count read, now leaves an empty vector, so `db.count` becomes 0 instead of keeping its old value. `track_db_open` then sets `db.count` from `db.offsets.size()`. The per-entry negative clamp on sizes stays in `load_from_index`, because negative offsets may mean something else. Tests should cover an empty file, a count larger than the file holds, a negative count, and a short trailing entry.